Completions from the download-URL request always land on the main queue, even if the object that asked has since been destroyed. Callers need to tie a request to an owning object so a late reply or a failed address does not run a stale callback.

Today getDownloadUrl builds the endpoint and calls sendForData, and only then looks at the returned bool. If sending fails, probably because the URL text cannot be made, it posts a noDownloadUrl() failure through platform::MainQueue::post. Nothing links that posted failure, or a real reply, to the caller's lifetime. The sibling services such as ZRToken, Pivorell and UserTracking are moving to an optional `const QObject* context` passed through to send/sendForData. There the endpoint carries a `urlFailure` description, so the bad-URL case is reported inside the sending layer under the same guard.

I am following that pattern here. I add a trailing `context` parameter, set `.urlFailure` to noDownloadUrl().description, move `completion` into the lambda and drop the bool check. The header declaration and any callers need updating, and the default value for `context` still needs a look. One thing to confirm is that the failure built from urlFailure reaches handleReply as the same "no download URL" outcome as before. A test should pin this down: an invalid name or base URL still completes with nullopt and that message, and a destroyed context gets no callback.